A settings file with two headers on one line, such as "[Index][Default]", does not survive a save and reload. The text after the first "]" is kept as part of that section, but on save it lands on its own line and reads back as a new section. Saved settings should always reload as the same store, and the dropped text should be reported as ignored.

Today Parse takes the section name up to the closing "]" and reads whatever follows on that line as the section's first body line. That works for "[Index]DirSrc=/x", but a second header like "[Default]" becomes a bare line of Index. Serialize writes it on a line of its own, and the next Parse opens a new section from it, so the round trip changes the store. I considered writing such lines back joined to the header, or accepting the second header as a real section. Both make the format harder to predict. I prefer to drop it: when the body starts with '[', I record a note ("text after ']' on a section header line; it is ignored") and skip to the line end. I keep the "\r\n" so the normal line loop still runs.

Text after "]" that does not start with '[' should still be read as the first line. A header with a trailing comment and CRLF endings, and an indented "[x]" line, should parse as they do now. The test runs each of these through Parse, Serialize, Parse and compares the two serializations. It also pins the value DirSrc=/x, the saved text, and the single IgnoredLines entry for line 1.